Several test files each define their own identical helper that splits text into lines, and one child-process result struct repeats the same loop inline. The copies can drift apart. The tests should share one line-splitting helper from the common test utilities, and behaviour should stay the same.

This test file defines a file-local `Lines(const std::string&)` after the ConsoleArguments tests. It reads the text through an `istringstream` and `std::getline`, so each line is returned without its newline. The same body appears in at least two other test files. `ChildResult::OutLines` repeats the loop as well. I want one definition in the shared test header next to `ReadFile`. It will be an inline function in `kestrune::test`, and the header will need `<sstream>`. Each test file then pulls it in with `using test::Lines;`, the same way it already does for `ReadFile` and `WriteFile`. That leaves the call sites untouched. `OutLines` can simply return `Lines(out)`.

The moved body must not change. A trailing newline yields no empty last line. A `\r` in CRLF text stays on the line. Callers probably rely on both behaviours. The `<sstream>` includes in the individual test files may now be unused, which is worth a check.

No new test is needed. The existing tests that compare line vectors pin down the behaviour.